A receipt can carry many payments: for example, thousands of small "Dinheiro" lines before the closing one. query-documents pages a document's items across replies using next_item and item_from, but it always sends the payments in one piece. A receipt with enough payments therefore gives a reply over the size limit. Payments should continue across pages the way items already do, after the items. A client that merges continued pages should get every payment back once, in order, and every reply should stay within the limit.

Today document_json builds the payments array in full from r.payments, and size_of(doc) counts it as fixed overhead. documents_page then fills only doc["items"] one at a time against page_bytes and records next_item when a document's items do not fit. A page may hold one item even when it overflows, but nothing limits the payments. A receipt with one item and a couple of thousand payments probably cannot fit in a reply at all. The item_from argument is also capped at kMaxItems, so it can only point into items.

I don't want a second cursor such as a payment_from argument. That would mean new arguments and more states for clients. Instead I treat a document's parts as its items followed by its payments, and I use the same index for both. document_json will start payments as an empty array, the way it already starts items. A payment_json helper will build each payment. The loop will run to items.size() + payments.size() and push each part into "items" or "payments" depending on its position. The existing rule that a page holds a document from its first part on, or at least one part, carries over unchanged. Because next_item can now point past kMaxItems, query_documents has to accept item_from up to kIntegerMax. That also lets me drop the include of receipt.h, which is only needed for that cap.

The test Bench merges the first document of a continued page into the previous one. It currently appends only items, so it must append payments too. The new test should use a big roll and one item, with 2000 payments of 1..2000 plus a closing payment that makes up the rest of 999999999. It should check that the first page has next 0, next_item above 1, and exactly one item. After merging it should find one document, at least two pages, one item, and all 2001 payments in order with the right amounts. Every page should stay under kReplyLimit.